Several source files each carry their own private copy of the small helpers that read and write 32-bit big- and little-endian values. The copies can drift apart and clutter every file. One shared definition should serve every reader and writer in the tools.

This file has its own anonymous-namespace GetBE and GetLE, byte-for-byte the same as the ones other files define for themselves. The other files also keep private PutBE, PutU32BE and PutLE variants. The TRE writer's PutLE is a loop, while others are unrolled, so the same job is spelled several ways. The IFF identifier header is already included wherever identifiers are handled. It is the natural home for "values that stand beside identifiers in a file," so I put inline versions there rather than inventing a new utility header. That is a smaller change, and the values belong with IFF sizes anyway.

Here I drop the local pair and include iff/IffId.h. The only catch is a name collision: with the inline versions global and the locals in an anonymous namespace, unqualified calls would be ambiguous. So every same-named local copy has to go together; the renamed PutU32BE would not collide, though its call sites probably need a look too if it goes. Behaviour should not change, so existing dump and compile output tests are the right check. A round-trip test of Get/Put in both byte orders, including the high bit, would pin the shared helpers.